Two places, the shown settings list and the progress view's finished sets, each spell out the same sort by hand: order by a key, and break ties by comparing raw pointers so rows keep their table order. Both should share one tie-break rule, without adding weight to the browser download.

Right now ShownSettings collects pointers to the shown rows of TheSettings() and calls std::sort with a lambda. The lambda compares shown.order and falls back to a < b on the raw pointers. BuildProgressView does the same for finished sets, keyed on end->ended.unixMs. The trick works because the pointers run in memory order. Still, it is written twice, each copy has its own comment explaining it, and both use the built-in < where std::less<const T*> gives a guaranteed total order. std::stable_sort would state the intent directly, but it brings a buffer and extra code into the browser build, which I want to avoid.

So I'll write one small template, used from both places, that takes the pointer vector and a key function on the dereferenced item. It compares the keys, and on equal keys uses std::less on the pointers. The key type only needs != and <. A test should check that settings with equal order come out in table order while different orders sort ascending. It should also check that sets ending at the same millisecond keep their progress.sets order, so `last` is still the last one kept.